zSkinShapeNode and zSkinShapeNode2 each carry their own copy of the same ApplyGeometry logic. That logic checks the mesh, refuses a mesh without Weights and JIndices with a one-time log message, and otherwise creates the character skin renderer. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared routine, with each node's log message still naming its own class.

Today zSkinShapeNode2::ApplyGeometry takes the mesh from refMesh.getunsafe() and returns false if it is null or not valid. If no charSkinRenderer exists yet, it checks HasAllVertexComponents(Weights | JIndices). When that check fails, it prints a message once, guarded by loggedNoSkin, and returns false. When it passes, it makes a zCharSkinRenderer and initializes it with the mesh. zSkinShapeNode has the same body word for word, except that the class name in the message differs. I want to move this into one free helper declared in zskinmesh.h. The helper takes the mesh pointer, a reference to the unique_ptr renderer, a reference to the logged flag, the class label, the node name and the mesh name.

I am choosing a free function over a shared base class. The two nodes probably don't share a skin-specific parent, and adding one would touch their class hierarchies for a few lines of logic. Passing the renderer and the flag by reference keeps the state owned by each node, so the once-only logging still works per node. Both node files need the new include. A test should check that a mesh without weights returns false and logs only once across repeated calls. It should check that a valid skinned mesh creates the renderer once and returns true on later calls. It should also check that the message still carries "zSkinShapeNode" or "zSkinShapeNode2" as appropriate.